The layout and translation check that walks every chapter has grown repetitive. Each place that looks for untranslated words in a title, a drawing's description, a menu caption or a control caption has to remember to skip the check unless the pseudo language is in use. The chapter walk also clicks its own way through the choices, steps, reversibility and parameters windows, repeating a route the shared test roads already know. I want the same faults reported under the same labels, with less repetition, so that a new check site or a change to the route cannot quietly drift.

Right now `faults` computes a `pseudo` flag once from `toolkit::languageInUse()`. At four sites it then writes `pseudo ? untranslatedWord(...) : QString()`: the form's window title, each canvas's accessible description, each `MenuItem` caption and each control caption. `untranslatedWord` itself does no language check. It just looks for a run of two or more letters that is not in its list of symbols. So its correctness depends on every caller guarding it, and any new caller that forgets will flag real English text as untranslated.

Outside the pseudo language, the question "is any word here left untranslated" has no meaning, so the guard belongs inside `untranslatedWord`. There it can return an empty string when the language is not `toolkit::Language::Pseudo`. The callers already test `!word.isEmpty()`, so they keep working as they are, and the ternaries and the local flag can go. I could keep the flag and pass it in as a parameter, but that still pushes the decision onto each caller. Querying the language per call costs little, and the language does not change while `faults` runs.

The second half is the chapter walk in the test slot. Every start of a run is written as a call to `road::start`, `road::startRun` or `road::startDecayRun`, followed by `run.Timer1.tick()` on a separate line. If those road helpers return the run form, the tick chains onto the call. The reader then sees plainly that the tick belongs to the run just started. The decay branch still uses `run` afterwards for `run.Command4.click()`, so `run` itself stays.

The default branch hand-clicks `eisodos`, `eisagogi`, `neaepilogi` and `amfinaioxi`. It picks Option2 for chapters starting with '2' and the reversible answer from the chapter name, and gathers faults after the choices, steps, reversibility and parameters windows. `road::toParameters(twoStep, reversible)` already walks this route for other tests. The only thing it lacks is a chance to look at each window on the way. I will give it an optional callback taking the page's name. The walk then passes a lambda that appends `faults(QLatin1String(page))` to `found`. That keeps one route, and the labels in the fault messages stay the ones the walk reports today.

For that to work, `road::toParameters` needs the callback, and it has to call it on each window at the same moments the walk used to: "choices" after entering, "steps" after choosing the chemical and the step count, "reversibility" after that answer, and "parameters" on the last window. The page names passed must match exactly, or the reported labels change. Existing callers that pass two arguments need the callback to default to doing nothing. The start helpers need to return the run form by reference. Whether any caller already relies on them returning nothing still needs a look.

A test should pin down that the walk still reports its faults under the labels "choices", "steps", "reversibility", "parameters" and "run", and that outside the pseudo language no untranslated-word fault appears at all. It should also check that in pseudo a deliberately English caption is still caught once the guard has moved into `untranslatedWord`.